The sync engine's child process sometimes prints configuration secrets. That output ends up unmasked in collector.log, app.log, the page and the diagnostics. Secrets should be hidden everywhere the engine's output appears, including right after the configuration is changed and the watcher restarts.

Today startSupervisor builds the supervisor from the binary and cfgPath, sets ArgPrefix, Backoff, nowFn and the change callback, and passes the child's output through untouched. restartWatch stops the existing engine and restarts it if the config file exists. Nothing masks secrets on the way to the logs or the page. I will give the supervisor a Redact hook that calls MaskSecrets on each piece of text. That way every consumer gets the masked version, and I don't have to patch each sink on its own. MaskSecrets probably needs to know which secrets exist, so LearnSecretsFromFile runs before the engine is created.

The restart path matters too. A new configuration can bring new secrets, so I learn them again after Stop and before Start. Then the new child's first output is already masked. The supervisor still needs a Redact member that it applies to output before it is forwarded. A test should check that a secret placed in the config never appears in the logs after the first start or after a restart.